The fault-injection tests are harder to read than they need to be. Small value objects such as a source shape or a failed converted source are built up field by field over several lines. Several comments restate at length what the next lines already say, and one comment adds nothing. I want this test file tightened so that each helper and test reads at a glance. What each test checks, and every outcome it expects, must stay exactly as it is. This is part of a wider cleanup of the test suite.

The `Source` helper currently declares a `SourceShape`, sets `minutes` and `rate` one at a time, and declares a `ConvertedSource` whose `problem` is "not written". It then picks between `Converted(clstrPath, Path("reference.bvf"))` and that fallback with a ternary. The fallback object is built even when the write succeeds, and the ternary is wrapped over two lines. The same field-by-field pattern appears in `sourceChanged`, where `clOther` gets `minutes` 90, `rate` 10 and `seed` 99 before it is passed to `WriteSource` for the file under "other/".

No behaviour is wrong. The code just costs more lines than it says. The clearest form is to build these values in place with designated initializers: `SourceShape{.minutes = lMinutes, .rate = lRate}` goes straight into `WriteSource`. `Source` becomes an early return of `Converted(...)` on success and `ConvertedSource{.problem = QStringLiteral("not written")}` otherwise. In `sourceChanged` the shape with seed 99 moves into the `WriteSource` call inside the existing `QVERIFY`, so the `mkdir("other") && WriteSource(...)` short-circuit is unchanged. I could have added a small factory for shapes, but that adds a name to learn for something used in two places. Designated initializers keep the field names visible at the call site, which is the point.

This relies on a few things I still need to confirm. Designated initializers need the C++20 mode the project probably already builds with, since other tests seem to use modern features. `SourceShape` and `ConvertedSource` must be aggregates. Their members must be declared in the order I name them (`minutes`, `rate`, `seed`), or the compiler will reject the initializer. Any member I do not name gets its default member initializer or value-initialization. The old code got the same result from default construction, so `seed` in `Source` and `frames` in the failed `ConvertedSource` should end up as before. I should check that neither type has a user-declared constructor.

The comments get the same treatment. The one on `FramesInParts` becomes a single line that still says every part is read whole and must carry the header. It drops "in name order", which the ordering from `PartsIn` already governs. The one above `mergeOntoAFullDisk` keeps the reason for roughly 300 KiB sources, namely that a write fails while records are being copied, and the note about sources kept until the close. The one above `stops_data` keeps the 1001-record bound, the counting reader, and that what was taken is written whole and in order with the run ending as stopped. "Without an error message" becomes "without a message". I need to make sure that is still what the test asserts, not something looser. The comment in `sourceChanged` that says the run ended with whole parts of records goes. The `lCode == 2000 || lCode == -1` check and the lines after it already say that.

No assertions, numbers or expected codes change. The 90-minute sources at rate 10, the size check above 1000000, `Scan` returning 1000, `ByTime(600, true, 1)` and the question list compared against empty all stay as they are. The other test files in this cleanup follow the same direction: shorter header comments and dropped helpers that are used once. So this file should match their style without widening the scope.

For verification, the suite itself is the test. Every case in this file must still pass, and the row names of `mergeOntoAFullDisk_data` and `stops_data` must stay the same. A clean compile is the real check on the initializer order and aggregate status. Any silent change in a default would show up in `sourceChanged`, because the second source written with seed 99 must still differ from the first.